The socket fuzzer aborts after a short while even though the daemon under test is behaving correctly. Every run opens a fresh loopback connection, and when connect fails for any reason the harness calls abort. The fuzzer needs to keep running for long campaigns at its normal rate, failing only on real connection errors and not because of its own churn or its own timer.

At present, each LLVMFuzzerTestOneInput call creates a socket and connects to INADDR_LOOPBACK at served_port(). It aborts on any nonzero return from connect. The daemon closes its end first, so each finished connection leaves its address pair in TIME_WAIT for about a minute. With one source address and thousands of runs a second, the ephemeral port range is used up within seconds and connect begins to fail. I don't want to touch the daemon's close order or set SO_LINGER, because that would change what is being fuzzed. Instead I bind each socket, before connecting, to a different source address in 127.1.x.y. A static counter picks the low 16 bits as runs % 0xfffe + 1, which stays clear of .0 and .255.255. That spreads TIME_WAIT entries over roughly 65 000 addresses, so although the counter comes back to an address before its TIME_WAIT entries expire, each address holds only a few at once, far below its port range.

The second failure is EINTR. The fuzzer's timer signal can interrupt a blocking connect, and the connection then finishes in the background. In that case I poll for POLLOUT, retrying the poll on EINTR with a 15-second limit, and then read SO_ERROR to see whether the connect succeeded. Any other errno still aborts. A test should run the harness at full speed well past the old exhaustion point and find no aborts.